Two tests that check a refused firmware transfer each carry their own copy of the same logic. One is the dtuctl upgrade JSON test and the other is the station firmware test. Both build an image in which every 128-byte block has its own bytes, and both count how many blocks the module read more than once from its transcript. The copies can drift apart. The image building and the resend count should each be written once and shared by both tests.

Right now each test builds its image in a loop. Each character is `i / 128 + 'a'`, so block n is filled with one letter. To count resends, the test loops over the blocks and rebuilds each frame as 0x01, the block number, 255 minus the block number, then that block's 128 bytes. It counts how often the frame appears in the received transcript with `Count` and adds `max(0, count - 1)`. That use of `std::max` is the only reason `<algorithm>` is included. The same code sits in both test files; only the block count differs (4 versus 6). I plan to move both pieces into the shared test helpers, next to `ReceivedBytes` and `Count`. `DistinctBlocksImage(blocks)` will return the image, and `BlocksReadAgain(received, image)` will work out the number of blocks from the image length.

Taking the count from the image matters. If the block count were passed in separately, it could disagree with the image, which is the kind of drift this change is meant to stop. A block seen zero times has to add nothing, so the clamp at zero stays. Once the helpers are in use, neither test calls `std::max`, so I drop `<algorithm>` from both files. The helper header probably needs it instead. What each test checks stays the same. There must be at least one resend, and in the station test `blocks_resent` must equal the counted number. Because of that, the helper has to reproduce the old counting exactly.